Today every album page and picture comes only from the site. Nothing survives a restart, and F5 throws away what is kept of the album on screen. The program should go through a disk cache. Then albums can be shown from stored copies when the site cannot be reached, and F5 can ask the site again while keeping the album in view until something new arrives.

Today the album store tracks its fetches as weak pointers to RetryingFetch, and StopLoading cancels them. An album counts as Loading when its page is kLoading or any box is kLoading. The engine is moving its fetches to CachedFetch, a fetch that goes through the disk cache and can be told to revalidate. So the fetch list and the cancel loop here have to hold that type, and so does the forward declaration in the header. The header also gains fields for F5: a count of refresh fetches under way, why the last refresh failed, and the time of the oldest stored copy shown.

An F5 refresh no longer marks the page or the boxes as loading, because the album has to stay on screen until something new comes. Because of that, Loading must also be true while refreshing is above zero. Otherwise Esc and StopLoading would see nothing under way and return early. When StopLoading does run, it bumps the epoch so late answers are dropped, and it resets refreshing to zero so a cancelled refresh cannot leave the album looking busy forever. A test should check that an album with only a refresh running reports Loading. It should also check that StopLoading cancels that refresh and leaves refreshing at zero, with the page and boxes as they were.